The LabVIEW string resize has its own private fault switch: a global error code plus a scope class. Tests have to reset it by hand or through fixtures. Other injected faults in the project go through the shared fault-point mechanism. Failing a resize should be armed and disarmed the same way as every other fault, so the header no longer carries a separate failure API that tests need to remember to clear.

Right now NumericArrayResize first counts the call, then rejects bad arguments with kMgArgErr, and then returns whatever error is stored in g_resize_failure. That value is set through lv::set_resize_failure, and ResizeFailureScope wraps it by setting the error and zeroing the call counter in its constructor and clearing the error in its destructor. Several test fixtures hold a "no_failure" scope so the switch gets cleared after each test and the call counter starts from 0. Other tests call set_resize_failure directly and rely on the fixture to reset it. The fault header already gives a point-based mechanism (arm, disarm, fails, Armed), so I will add a kLabViewResize point. The resize will ask fault::fails at the same place the global was read and return kMgFullErr, which is the only error any caller injected anyway.

The argument check still runs before the fault check, so bad arguments keep returning kMgArgErr. The counter also stays, because tests assert resize_calls() == 1 after a failure. Those tests now reset it themselves, or in SetUp, since the scope used to do that. Once the scope class and the setter are gone, every test that failed resizes through them has to switch to Armed or to explicit arm/disarm calls. Tests should check three things: an armed point fails the resize and leaves the handle untouched, a same-length copy never resizes and so ignores the fault, and disarming brings normal behaviour back.